Every request the HTTP client makes carries its own copy of the server details parsed from the URL: scheme, host, port, authority, and whether the host is an IP address. The client also rebuilds the "host:port" and origin strings each time it asks for them. A thread mostly sends request after request to the same server (a proxy sends everything to one), so this is repeated string copying and allocation for identical data. Requests to the same server should share one parsed description of it, with the host:port and origin text worked out once. Behaviour and error messages must not change.

Today `Target` holds everything about an address in one value: the display `url`, `scheme`, `host`, `port`, `authority`, `request_target` and `host_is_ip`. It also has two member functions, `host_port()` and `origin()`, that concatenate new strings on every call. `parse_target` keeps a thread-local `last` Target and its front, and on a hit it copies the whole Target, so every string is duplicated per request. In this file `resolve`, `open_socket`, `connect` and `exchange` read the scheme and host fields directly off `at.target`. `connect` calls `host_port()` twice, once for the connect error and once to build the TLS handshake prefix.

The cause is that per-request data (the URL as shown in errors, the request target) and per-server data share one struct. I plan to move the per-server half into a `Server` struct that `parse_front` builds once, held through `std::shared_ptr<const Server>`. `Target` keeps `url`, `request_target` and the pointer. The thread-local cache then stores the pointer, and a hit copies one shared_ptr instead of several strings. `host_port` and `origin` become plain fields filled in `parse_front`, so reading them costs nothing. I considered keeping them as member functions on `Server`. But the point is to avoid allocating on each read, and the values never change after parsing, so precomputing them fits better. Since the object is const and shared, there is nothing to keep in sync later.

In this file the work is mechanical but spread out. In `resolve` and `connect` I take a `const Server& server = *at.target.server` up front and read `host`, `port`, `host_is_ip` and `host_port` from it. `open_socket` and `exchange` test `target.server->scheme == "https"`. `connect` no longer needs its `Target&` local. The IP fast path in `resolve`, the SNI skip for IP hosts, the choice between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host`, and the "could not resolve" and "invalid TLS server name" messages should all behave exactly as before. Only where the values are read from changes.

The edge cases sit around the precomputed strings. `host_port` must keep the bracket rule. The old function bracketed when `authority` started with '[', which happens only for IPv6 hosts, and `parse_front` now uses the same test after `authority` is final. Either way the test looks at the bracket that starts the string, so any port suffix does not affect it. `origin` is scheme plus "://" plus that host_port, as before. The pointer must never be null once `parse_target` succeeds, because every read here dereferences it. I also have to watch the redirect path, which probably builds targets by a separate route.

Other files have to move too. The struct definitions and `parse_front`/`parse_target` change alongside this. Every other caller of `target.scheme`, `target.host`, `target.authority`, `host_port()` or `origin()` still needs a look, including the Host header writer, the connection pool keyed by origin, and redirect resolution. Since `host_port()` and `origin()` stop being functions, the compiler should flag any call I miss.

Tests should pin down that error texts are unchanged: a failed connect to an IPv6 literal still reads "[::1]:port", and a failed handshake still names host:port. An IP host must still get no SNI name while its IP is still checked. Two requests to the same front with different paths must keep their own `request_target` and `url` while sharing the server. A request after a switch to a different front must not reuse the previous server, and connections must still be pooled by origin as before.